When a walk reaches a directory it has already walked, for example through a link that loops back or a second path to the same directory, the threads that read ahead still list it in full. That wastes time and counts bytes against the read-ahead budget for listings the walk will never use. Read-ahead should leave such directories alone, and a finished read's data should stop counting against the budget promptly.

Right now `ReadRunner::run` opens the subdirectory and, if that succeeds, lists it and records its bytes without checking anything. Only later does the walker's `first_visit` test the identity against `walked_`. So a directory met a second time is still fully listed by a worker. Its bytes count against what may be read ahead. The walker may even request read-ahead of its children, since `request_below` only skips reads that are unfinished, have no directory, or have no subdirectory names. Checking identity before `open_subdirectory` is not possible because the id only exists once the directory is open. So the worker has to check right after opening. That means the set of walked ids must be readable from pool threads. I will wrap it in a small mutex-guarded class that the walker owns, and pass a pointer to it through `request` into `ReadJob`. The walker outlives every read, so a plain pointer is enough.

A directory with no id is still read as before. There is a race: the walker can insert an id just after a worker has checked it. That read is merely wasted, and `first_visit` still catches the repeat. When a read comes back marked walked, the walker returns nullopt and does not read ahead below it. Separately, `run` should move `job.read` out, so the pool drops its reference when `run` returns, not when it later hands the job back. A test should build a directory reachable twice and check two things: the walk output is unchanged, and the second copy is never listed ahead.